The window program opens only a case file (.tgcase) that is given on the command line. A study file (.tgstudy) is refused. The program's own texts are German, but its command-line usage hint and Qt's built-in dialogs and buttons still come up in English. The program should open either kind of file at start, and its messages and standard dialogs should be in German throughout.

Right now main parses the arguments into a CommandLine that has a caseFile field. If that field is set, it calls window.openCase. A usage error prints an English hint pointing to --help. Nothing installs translations, so QMessageBox buttons and file dialogs show Qt's default English labels. That clashes with the German window and with the unsaved-changes question the study window is gaining. The command-line parsing is being reworked around file kinds and German option texts. So main should follow it: it reads line.file and hands that to window.openFile. ProgramWindow then decides by file kind whether to open a case or a study, the same way dropped files are now recognised by fileKindOf. I'd rather not branch on the suffix in main, because that logic would then live in two places.

The German Qt translations must be installed right after the application object is set up and before any widget or message box exists. If they come later, early dialogs would miss them. If a translation can't be found, Qt simply falls back to English, which is tolerable. The stderr hint becomes "Mehr mit tesmo-gegen --help.", and kExitUsage stays as the exit code. Tests should pin down three things. A .tgstudy argument reaches the study window. A .tgcase argument still opens the case. A bad argument exits with the usage code and the German hint.